Every sand refill rebuilds both of its reachability fields from scratch, once before the tile is refilled and once after. When many dug tiles come due, this adds up. Refills should reuse fields that follow the ground between refills. The decisions must stay exactly the same: which tiles are refilled or put back, and where ants are moved.

Right now tick_sand_collapse keeps two function-local DistFields, reached_before and reached_after, so nothing is allocated. For each due refill it calls rebuild on one before setting the tile to Sand and on the other after. The stranding check then compares those fields, and nearest_home_open_tile picks its refuge from reached_after alone. A full rebuild per refill is the cost. DistField already has follow, which brings a field up to date with the current grid. But a field can only follow if it outlives the call. So I'll let the owner hold the pair in a small struct and pass it in optionally, as a pointer that defaults to nullptr. That way existing callers keep the rebuild path. I then bind const references to whichever pair is in use, so the stranding check and the refuge search don't branch twice.

The colony's caches probably should own one of these pairs next to dig_sites. The call site that passes it still needs to be found and updated. I'm passing an empty ColumnRange to follow; whether that is the right hint needs a check. The test should compare one scene driven with kept fields against a plain copy using rebuilt fields. It should use several seeds, many due tiles at shared and staggered times, and scattered ants. At every unit it should assert that tiles, ant positions and the due list all match.